The batch logarithm has to match quadrel_log bit for bit, including arguments whose leading part is within a quarter of 1. Those arguments go through a separate path that refines log(hi) with e^y − 1. Having a scalar copy of that path and a vector copy of it would invite the two to drift apart.

What is wanted is for the near-one logarithm to run across vector lanes in the batch code, with every lane performing exactly the scalar operations in the scalar order. The dense batch-versus-scalar tests should then also cover ranges around 1 and hold exactly.

Today _quadrel_log_near_one takes y0 = log(hi) and gets u = e^y0 − 1 from _quadrel_expm1_small. It then forms (x − 1) − u and (x + 1) + u with quadrel_sub and quadrel_add, doubles the numerator with _mm_add_pd, divides, and adds y0. _quadrel_expm1_small halves its argument in a while loop on |rhi| > 0.0216 and counts the halvings. It evaluates the polynomial with _quadrel_split, _quadrel_mul_moderate and _quadrel_add_ordered, and then doubles back that many times. All of this is written on plain doubles, and the batch header carries its own Veltkamp split.

Porting that code into the batch header by hand would give a second copy whose agreement with the scalar rests on careful transcription. I would rather write the kernels once, templated on a lane type V, and instantiate them with double for the scalar and with the v2d/v4d vectors for the batch.

The basic steps split, mul_moderate and add_ordered become templates over V. The scalar wrappers and the batch split call them. A traits struct _quadrel_lanes<V> supplies what the operators lack: splat, abs, a mask with any(), lane-wise log and log1p, and add/sub/mul/div on pairs. For double these call the real quadrel functions and return false. The batch header specialises the struct for its vectors, where the operations return a mask of lanes that left the plain steps. The batch code recomputes those lanes with the scalar function. The kernels also take U vectors side by side, so independent dependency chains can overlap, and the scalar path uses U = 1.

The data-dependent loop is the awkward part. Lanes need different numbers of halvings, so the while loop becomes a bounded loop of at most 4 rounds. The bound matches the comment's d ≤ 4, since |y| ≤ 0.34 and 0.34/16 is below 0.0216. Each round records a per-lane mask and breaks once no lane needs halving. The doublings afterwards are computed for every lane and selected per lane with that round's mask. For a double the mask is a bool and the ternary is an ordinary branch, so the scalar count and the order of operations match the old loop.

In the Halley step, the doubling through _mm_add_pd becomes nh + nh and nl + nl. quadrel_from_double(y0) becomes the pair (y0, 0), which gives the same values. I am splitting the Halley step from the computation of a and b so that log1p can reuse it later, with a = x′ and b = x′ + 2.

The rest of the work is mechanical:
- Drop the now-unused hi parameter from _quadrel_log_near_one and update the call site in quadrel_log.
- Include <stddef.h> for size_t.
- Wrap the templates in a -Wpsabi suppression, since 32-byte vectors pass only between always-inlined functions.

Several edge cases need to survive:
- At hi = 1, y0 is 0 and no lane halves.
- For x = 1 + 2^-1074, doubling before the division keeps the subnormal quotient from rounding away.
- A −0 from add_ordered vanishes in the trailing sum.
- Lanes in one block can take different halving counts, or none.

The dense batch-versus-scalar test should add log over [0.5, 2], so that near-one and far lanes mix within every block, and over 1 ± 1e-9. It should demand exact equality with quadrel_log.